Deleting a change in progress removes its folder and then its starting-commit marker with no recovery step. If that is interrupted, a half-removed change can stay listed, or a leftover marker can hand a later change with the same id the old starting commit. Deletion should leave the change either whole or gone, with any leftover finished by the next archive, unarchive or delete.

Today delete_change removes the change folder in place and only then its starting-commit marker. An interruption in between leaves a half-removed folder under openspec/changes/, or a stale marker. Archived changes already avoid this: they are renamed in one step into deleting_folder(), or across file systems to a deleting_name() leftover, and finish_deletions cleans them up. I want the same scheme for changes in progress, so I am sharing the rename logic of move_out_of_archive in a common move_aside.

Changes in progress need their own folder, deleting-changes, because a change can have the same name as an archived change. The cross-file-system fallback lives in openspec/, outside openspec/changes/, under ".brevora-deleting-change-<id>". Listings, the index and search must skip that name. The header says deleting_id() also recognises it, and I still need to check that its prefix really covers it. deleting_change_id rejects a bare prefix with no id. finish_deletions must sweep both places and remove the marker before the folder, because a leftover marker would give a later change of that id this one's starting commit. Tests should check four things: an interruption leaves the change whole or gone; the marker goes first; the EXDEV fallback works; and an empty id yields nothing.